Today the converter can only read data files in which every record is a plain row of real4, real8 or int4 values, and it always writes doubles. Many real files do not fit that. Some start with a header record. Some hold records made of named fields of mixed types. Some hold arrays with a known shape, or 8-byte integers. Users need to skip leading records (`--skip`) and describe a header (`--header`), a record (`--record`) or an array shape (`--dims`). They also need to choose the MAT class (`--class double|single|native`), join files (`--join`) and use `--type int8`. Options that do not fit together should fail with a clear message.

At the moment `ParseCommandLine` runs `getopt_long` over a small set of options. `--type` goes through a local `ParseType` that knows only three names and stores the result in `line->type`. After the loop, the function collects the data files and refuses `--output` when more than one data file is given. So nothing on the command line can describe a file that is not uniform rows of a single type, and nothing lets the user choose the output class.

The loader needs one object that holds all of these choices, so I gather them into `line->request` (a `LoadRequest`): type, skip count, optional header and record layouts, class choice and join flag. The type names now come from the shared `ParseValueType`, which also knows int8, so the `--type` error message must list int8 too. The layout grammar (NAME:TYPE(D1,...), '*' only as the last dimension of the last `--record` field, `--dims`-style dimension lists) lives in the record_layout code. Here I only call `ParseLayout` and `ParseDims`.

I treat `--dims` as a `--record` with one unnamed field. Then the loader and the writer handle a single layout shape instead of two. Because of that, `--record` and `--dims` compete for the same slot. If the slot is already filled, I refuse with "each give the whole record", which also catches a second `--record`. Options may come in any order, so the type of the `--dims` field is filled in only after the loop, from whatever `--type` ended up as. The checks that involve several options also run after the loop, in one `CheckRequest`, rather than inside the switch, where the result would depend on option order. `--header` is parsed with '*' not allowed, and I still refuse an open last field explicitly, so the message names `--header`.

Several cases need care. `--skip` goes through `from_chars` and rejects empty text, trailing characters and overflow with a single message that quotes the input. `--type` or `--name` together with `--record` (but without `--dims`) makes no sense, because each field carries its own type and name, so both are rejected. `--class single` is accepted only if every field that is kept maps to single under `ClassOf`. Skipped fields do not count. For plain rows, `request.type` itself must map to single. An unnamed field is reported as "--dims" so the message still points at something the user typed.

The check that refused `--output` with several data files goes away here. With `--join`, several files can legitimately feed one MAT-file. I still need to check that the code running the conversion refuses `--output` with several files when `--join` is not given, so that rule is not simply lost. Every reader of `line->type` has to move to `line->request.type`. The describe report and the writer are already being reworked to take the request and a `MatClass`.

Tests should pin down the following:
- `--skip` accepts "0" and "3" and rejects "", "-1", "2x" and an overflowing number.
- `--class` accepts its three names and rejects anything else.
- `--type int8` parses, and an unknown type lists all four names in the message.
- `--dims` picks up `--type` whether `--type` comes before it or after it.
- `--record` twice, and `--record` together with `--dims`, both fail.
- `--header` with '*' fails.
- `--type` or `--name` with `--record` fails, but is allowed with `--dims`.
- `--class single` fails on an int4 field and on plain real8 rows, and passes when the only non-real4 field is a skipped one.